The main window's menu bar has grown to nine commands, and at the window's starting size of 800×600 the bar can no longer show them all. The last one, "آمار توصیفی چند متغیر", is the one pushed out of sight. I want the eight everyday commands to stay directly on the bar, in their current order, where one click runs them. The extra command should still be reachable from the bar, by mouse and by keyboard through F10 and the arrow keys, without making the bar wider.

Today build_menu calls add_menu_command nine times, and each call puts a plain action straight onto menuBar(). There are no drop-down menus, and the main-window test checks this: it asserts that every bar action has a null menu(), and it lists nine labels ending with the multi-variable descriptive statistics item. Nine items are too many to fit across 800 pixels. Dropping a command is not acceptable. Turning every group into a drop-down menu would go against the "one click runs it" design the test pins down. So I'll add one drop-down menu, "پروژه", put it first on the bar, and make the data-set window command its item. add_menu_command gains an optional QMenu* argument and stays the single path that records menu_actions_. The app exposes the menu as project_menu() so tests can reach it.

In this test, the expected bar list now starts with "پروژه", followed by the eight commands unchanged and ending with "خروجی Word". Only the first bar action carries a menu, and it must be exactly project_menu(). The rest must still have no menu. Inside the drop-down there is exactly one item, with the old label, and its objectName must stay "open_data_set_window" so choose() and the other tests keep finding it.

Other tests depend on the old positions. The data-set window test checked menu_actions().back() and the item before it, so it should look the item up in project_menu() instead. The F10 keyboard test now starts on the drop-down menu's action, which is lit but not open, so it needs one extra Right press. It also needs coverage for opening the menu with Down, closing it with Esc, and running the item with Enter. Because an open popup takes the keys, key presses must go to the active popup.